Body locations are written as bare integers across the editor and record-sheet code, for example 2, 3 and 7 for the legs and head. Several files also keep their own private location constants and copies of the same helpers, such as reading a slot's stored text. This makes the code hard to read and easy to get wrong. Location numbers should have one shared, named vocabulary, and reading a slot's stored text should be available directly from the location's slot grid.

In the slot-grid header, `SlotCountOf` decides between 6 and 12 slots by testing `location == 2 || location == 3 || location == 7`. Nothing in that line says these are the left leg, right leg and head. The engine-laying code keeps its own `kLeftTorso`, `kRightTorso` and `kCenterTorso`. The mounting rules redefine all eight locations plus the utility and quad codes. The engine code also has a file-local `storedText` that reads `SlotAt(index)->Text`, or returns empty when no slot is there. I'll include the shared vocabulary header here and write the slot-count test with `LocLeftLeg`, `LocRightLeg` and `LocHead`. The vocabulary values must match the old numbers exactly.

I'll also move slot-text reading onto `LocationSlots` as `SlotText(index)`, inline and null-checked, so callers don't copy it again. The engine code then calls `grid->SlotText(i)`. The header also declares `CaptionWithoutBlanks`. I'm dropping that declaration, which probably means its definition and callers need a look. The record sheet's blank-trimming helpers are going away too, so whatever trims captions afterwards needs checking. A test should pin down slot counts of 6 for both legs and the head and 12 for the others. It should also check that `SlotText` returns an empty string for an index past the last slot.